The cube LUT module mixes parsing with file reading: it opens files, caps their size and reports open errors, so it depends on the file layer. Reading should live with the other I/O code, leaving this module pure text-in, table-out, with the same messages as before.

Today the header declares ParseCubeLut alongside ReadCubeFileBytes and ReadCubeLutFile. Those two call ReadWholeFile from io/files.h, refuse a file whose size exceeds kMaxCubeFileBytes, and report "Cannot open file PATH: REASON". Because of that the looks code pulls in io/files.h, and the private NotValid helper builds the "LUT file is not valid: REASON — PATH" message. I want parsing and preparing tables to know nothing about files. So I move the two reading functions out to io/cube_file.h and keep only ParseCubeLut here. The too-long refusal must still carry the same wording as a parse failure. Rather than duplicate the format string in the I/O code, I expose NotValid publicly as InvalidCubeFile, declared here with ground/error.h included, and have the parser's Fail use it too.

The cube code no longer includes io/files.h. Its tests and the other callers now include io/cube_file.h. User looks moves under io as well, and I still need to check where its link-walking helpers end up. Tests should confirm that messages for bad files and for files over the size limit keep exactly the same text, and that ParseCubeLut behaves the same on text alone.